Esc does not work as a shortcut while a level is being played. Players expect Esc to pause the game the same way clicking the on-screen Pause button does, including when a piece is in hand. The piece must stay in hand. A level that is already ending, for example one counting down after a loss, should ignore Esc. An Esc pressed during an earlier level must not show up as a pause in a later one. The aim is a dependable keyboard way to pause that never fires at the wrong moment and never upsets the state of play.

While a level runs, its large buttons belong to the game tick. Mouse clicks reach them through the per-frame input path. Esc has no effect there. The input routing side is getting a way to note an Esc press during a running level in LoopRun.PauseKey instead of clicking the button directly. Clicking straight from the key handler would reach into the tick's buttons mid-frame, so the sensible place to act is the frame itself. On the next Run_Frame, the loop should turn a pending PauseKey into a click of ScreenControls.LargeButtons[kGamePause], exactly as a mouse click on Pause would.

There are several edge cases. The key must be consumed once, so PauseKey goes false after the frame takes it whether or not it paused. With Game.EndStage non-zero, as when a loss is counting down, the frame should drop the key without clicking. A piece in hand (Game.Carrying) must not be dropped or put back just because a pause was requested. Enter_Level_Loop should clear any PauseKey left over from an earlier run, otherwise a stale Esc pauses a fresh level at once. The pause should also go through the same wait path the button uses. That means Loop_Host.Run_tmrWait runs exactly once when the pause is taken and never when it is ignored.

For the test, I place the Pause button with Place_Large_Button and hook Run_tmrWait to count calls. Then I loop over three cases: an empty hand, a piece in hand (picked by a left click on well 1 in a prior frame), and EndStage 2. Each case first runs a frame with no key and checks the button is not clicked. Then it sets PauseKey, runs one frame, and checks the clicked state, the wait count, that PauseKey is cleared, and, with a piece in hand, that Carrying stays true. A final block sets PauseKey before Enter_Level_Loop and checks the first frame does not pause.

Each case also has to reset EndStage before Wrap_Up_Loop and the clicked flag after it, so the cases do not leak state into each other. The test needs the screen-button and game-button headers for Place_Large_Button and kGamePause.